Two test fixtures built on KonfWindowTest each carry an identical helper that builds and shows the conference window for the test school. The copies can drift apart. Every window test should open the window the same way from a single place in the shared fixture.

KonfXlsxWindowTest and ZareduvadFormTest both derive from konf_testing::KonfWindowTest. Each defines its own protected open(). The two bodies match: each constructs a TfrmZareduvad with hostConn, internConn, tempDir(), "libzareduvad.so", kZareduvadRegBasis and kSchule, resizes it to 1100 × 420, shows it, runs processEvents and returns the unique_ptr. The base fixture already owns the connections and dialogs, so open() belongs there as a protected member that both subclasses inherit.

I forward-declare TfrmZareduvad in the fixture header so that header does not pull in the form's header. The definition goes in the fixture's source file. That file now includes Zareduvadform.h, KonfSettings.h and QCoreApplication, and it calls testing_support::tempDir() explicitly. I probably also need to check that kZareduvadRegBasis resolves from that source file. Both derived classes then drop their local copies. Their calls to open() are unchanged, and so are helpers like closeUnsaved, so the existing window tests should pass unchanged and show that the shared window behaves as before.